Measurement labels are sometimes hard to read. On a circle or half-circle measurement, the label can sit across the diameter or radius line, or straddle the circle's outline. Near the picture's edges, a label can run past the picture into the margin the view shows around it. It then looks whole on screen but is cut off when the annotated picture is copied to the clipboard or saved. Labels should stay clear of their own line and circle and always lie fully on the picture, so copies read the same as the window.

The measure-item tests today check two things about labels. A line's label is centred under its line, and every item paints inside its bounding rect. `lineLabelIsCentredUnderTheLine` finds the label by scanning the rendered image for blue ink, since the lines are drawn red. It collects those pixels in image coordinates, which works only because its render area starts at the origin. Nothing checks where a circle's label falls against its own line or outline. Nothing checks whether a label stays within the picture when the item sits at or past an edge.

I will first move the blue-ink scan into a helper that takes the render area's top-left as an origin and returns scene coordinates. The edge tests have to render a larger area starting in the negative margin, so the offset matters there. The existing centring test then calls the helper with its own area's origin and behaves as before.

For circles, the label's box must not meet the measured line. I will treat the line as crossing the box if either end lies inside it or if the segment has a bounded intersection with any of the four edges. Testing only the edges would miss a short line that lies wholly inside the label. The box must also not straddle the circle. I get the circle from the item's `circleRect(line)`, which probably needs a look to confirm it can be called this way. The box is clear of the outline when its farthest corner is inside the radius or its nearest point is outside it. The cases cover a left-to-right diameter, a right-to-left one, a slanted one and an upright one. They also cover a radius drawn across and one drawn upwards, plus a small diameter and a small slanted radius too small to hold the label, where it has to stand outside the circle. Each case also confirms the label stays inside the item's bounding rect, so any move in placement still has to be reflected there.

For the picture edges, the test sets the calibration with a 400 by 300 picture and renders the surrounding margin. It then requires the blue ink to lie within that picture rect, and all ink to stay within the bounding rect. The rows cover a line starting in the left margin and one leaving the right edge. They cover lines along the bottom edge and, right to left, along the top, plus an upright line at the right edge and a tiny line in the corner. They also include an angle along the bottom edge, a small circle at the bottom edge and a half-circle over the left edge. The production fix probably goes into the label placement of the line, angle and circle items. It has to know the picture's bounds, probably from the calibration. It should shift or flip the label back onto the picture rather than clip it, because a clipped label is exactly the cut text users see in copies. Clamping into the picture must not push a circle label back across its line, so both new tests have to pass together.

The preview paging tests should follow this at the user's level. A label drawn from the margin should come out whole in both the clipboard copy and the saved file, one along the bottom edge in the clipboard copy, and one out of the right edge in the saved file. To avoid repeating the copy-or-save code in two tests, I will move it into a shared helper that returns the copied or saved image.